The frame-trace tool doesn't run the intro the way the program really does. It copies the frame loop by hand: reset, render, count key hits, update, clear hits, with a collection after each call. It also has its own idea of when key hits arrive. Whenever the real loop changes its ordering, event handling or timing, the trace can still look correct while no longer matching what players see. I want the tool to drive the intro through the frame loop's actual passes, with no window, canvas or sound device. The command line and the per-frame output format should stay the same.

Right now main records draw and sound calls into local vectors, calls Create, collects and drains. It then loops FRAMES times. Each iteration prints "frame N", resets draw state, renders, collects and drains. It then counts the scripted key hits for that frame, runs one Update, calls ClearKeyHits, collects, drains and clears the sound log. Every step copies something the frame loop does. The copy can quietly drift from the real loop, for example in when collections happen, when key hits are cleared, or how updates are paced against the clock. A trace is only useful if it shows the real schedule.

Instead of copying the loop, I'll run the shared pass driver, RunPasses, from frame_passes.h. It takes a WindowHost, so I'll give it a scripted window in place of GLFW. Its clock stands still until the passes ask to sleep, and SleepUntil just moves it forward. The effect is that every pass wakes exactly when its update is due, so each pass renders once and runs one update. Focused always returns true, and Present does nothing. PollEvents counts which pass's events it is handling. For pass N it counts the script's key hits for update N, which matches the old order where hits were counted before their update. When the count goes past FRAMES, it marks the window closed. WaitEvents just calls PollEvents. The driver probably clears the hits after the update itself. That still needs checking in key_hits.h and the driver, because I'm including key_hits.h in place of keyboard.h.

The only place to hang tracing is a beforeRender hook. Draws from the previous update and from Create are still in the log at that point, so the hook drains first and then prints "frame N". This still gives Create's output, then "frame 1" followed by render 1, update 1, "frame 2", and so on, the same layout as before. I'll gather the log vectors, the output and the font lookup into a small Tracer so the hook and the final cleanup share one place. Clearing the sound log moves into Drain as well. I'm dropping the explicit collections after Render and Update because the driver probably does them. I need to confirm that, or the traced object lifetimes will change.

The awkward case is the pass after the last traced frame. The window closes during its events, and I'm not yet sure whether the driver still renders that frame. To be safe either way, the hook bumps a frame counter. Once the counter passes FRAMES it stops recording instead of printing a header, so any render in that pass leaves nothing in the trace. After RunPasses returns, one more Drain prints whatever the last update drew if no further hook ran. Finish then stops recording and writes the output. A FRAMES of zero should give Create's output only, with the window closing on the first poll.

Key script lookups use equal_range on the handled-pass count, which starts at 1 the same way frame did. The script reference must outlive the window, which it does because both live in main.

For tests, I want to pin down that the output for a fixed FRAMES and key script matches the old tool's layout: a "frame N" header for each of N from 1 to FRAMES, and no header or draw calls from the closing pass. A key scripted for frame N should affect update N and nothing earlier. I also want a check that Create's draws still come before "frame 1".